Several test sources no longer match the project's code style. Some hand-wrapped lines fit within the column limit, empty class bodies are written `{}` instead of `{ }`, one include block is out of order, a trailing comment has extra spaces, and there is a stray double blank line. As a result, whoever next runs the formatter gets unrelated churn mixed into their change, and reviews get noisier. The test files should be brought in line with the configured style so that formatting them produces no changes. Test behaviour and test data must stay exactly as they are.

This file is a test suite for `jet::Recordset`. A fixture helper, `Query`, opens a read-only recordset. One test checks that field names resolve in any mix of case. Two parameterised suites, `QueryTest` and `BadQueryTest`, run lists of SQL sources against fixture databases. The code works. What is off is the layout. The `Query` signature is split over two lines although it fits on one. The ternary in the case-flipping loop has its `:` branch aligned two columns off. The empty `WithParamInterface` classes use `{}`. The `INSTANTIATE_TEST_SUITE_P` value list is packed after `::testing::Values(` with deep continuation indents.

The cause is simple. These files were written or edited by hand and never run through the formatter, or were run under different settings. The other test files show the same kind of drift. The manager tests have a split `EXPECT_EQ`, a split range-for initializer list, and a mis-packed `contains` argument. The crash-safety tests have a long `Recordset::Open` call. The merge tests have `QJsonObject` included before `QFile`, a comment padded with four spaces, a misaligned `design.columns` initializer, and an extra blank line. So I treat this as one sweep across the test tree, not a fix to one file.

The question is whether to reformat by hand or apply the formatter wholesale. I apply the formatter and accept its output even where it looks a little odd to me. One example is breaking after `::testing::Values(` and putting each `QueryCase` on its own indented line. Another is the `{ }` spelling for empty bodies. Hand-tuning would bring the drift straight back the next time someone formats. The goal is that rerunning the formatter is a no-op. I also keep this separate from any functional work, so the change contains nothing but whitespace, line breaks and include order.

A pure reformat can still go wrong, so I check a few things. Every `QueryCase` must keep the same four values in the same order. That matters most for the distinction between `nullptr` and `""` as the expected text: the null-version-text fixture expects `nullptr`, and the empty-version-text fixture expects `""`. The `MachineCase` and `MergeCase` entries need the same care. Multi-line string literals that rely on adjacent-literal concatenation, such as the damaged-file message in the manager tests, must keep their pieces intact even when re-indented. Moving `QFile` ahead of `QJsonObject` should be harmless, since those Qt headers probably do not depend on include order, but the build will confirm it.

Nothing outside the tests needs to change. The trailing comment on `expected` in `MergeCase` only changes its padding, and the text stays the same. The edited lines change no identifiers, fixture paths or SQL strings, so test names and parameter printing through `PrintTo` are unaffected.

No new test is needed. The existing suites must build and pass with the same set of instantiated cases. A second run of the formatter over the test directory should produce no edits, which is the real check that the style has settled.